The admin tool's C++ sources don't all match the project's formatter style. Some string-argument breaks, wrapped call chains and over-long lines follow an older hand-wrapped layout, so running the formatter produces churn in unrelated changes. Bring these files in line with the formatter's output so formatting checks pass and later reviews show only real edits.

In this file, three spots are laid out by hand in a way the formatter would rewrite. In RequirePath, the FileError message's two concatenated literals start on the call line. In AddFileCommands, the "init" subcommand puts its name and a split description on one line. The "import" FILE option starts its call chain on the receiver line and then hangs ->required() underneath. The formatter puts the adjacent literals on their own lines, gives the init name and description separate lines, and breaks the import chain before ->add_option so both arrows line up. Behaviour does not change. The strings concatenate to the same text and the calls are the same.

The same drift shows up in the Context source, the diff command and the README tour test, so I reformat those too rather than this file alone. That includes the long lines in the tour test and the blank line between the gtest include and sys/wait.h. I do not touch string contents, so CLI help output and error messages stay byte-identical. No new test is needed. The existing build and the README tour replay should still pass, and a formatter dry-run check is the real guard.